The two special values a sort key can hold, "unknown character" and "end of text", are defined inside the key prefix struct. Code that reads character ranks, and the tests, have to reach into that struct to name them. "Rank" is also overloaded. It means both a character's weight and how far into a line a key starts, so "fromRank", "rank index" and "kDeepestRank" are hard to read. I want these values defined on their own, usable without the collation header, and the position wording made distinct from the weight. Behaviour must not change.

Today `SortKeyPrefix` carries `kUnknownCharacter = 0` and `kEndOfText = 1` as static members. `OrderByKeys` treats a 0 byte at the first difference as undecidable, and the rank reader in the collation code returns `SortKeyPrefix::kEndOfText` past the end and `kUnknownCharacter` when a character has no rank or may start a contraction. Those values are really properties of the rank scheme, where real ranks start at 2, and not of the key layout. Lower-level code is now growing helpers such as a one-byte-rank lookup, and there "0" already means "no rank here". That code should name the same constants without including this header, which also declares `UCollator` and the collator class. So I'll move the two values into a small header of their own at namespace level and include it from here. The alternative, keeping them on the struct and including the collator header from the rank tables, would drag the whole collation interface downward for two bytes. The values must stay exactly 0 and 1. End of text has to be the least rank, and unknown has to be the byte `OrderByKeys` bails on.

The second half is wording. `KeyPrefix(text, fromRank)` and `RankAt(text, index)` use "rank" for a position in the line. I'll call that position a depth, so it reads as "the rank of the character at depth", and keep "rank" for the weight. The signatures and defaults stay the same, and only the names and comments change. The sorter's "rank" constants and comments should probably follow, for example `kDeepestRank` becoming a deal depth.

Every `SortKeyPrefix::kUnknownCharacter` and `kEndOfText` reference in the collation source and the tests needs updating. Tests should keep pinning that `ByteAt` past "ab" is the end value, that an invalid byte or a possible Swedish contraction gives the unknown value, and that `RankAt` still walks down to the end marker.